Today we can poll a card and read its history blocks, but we have no way to ask a card which services it actually has. Before reading something like the gate log, the reader should be able to send a FeliCa Request Service for a list of area or service codes and get back the key version of each, with the card's "no such node" answer for codes it lacks. The simulated card needs to understand the same exchange so this can be tested without hardware. Malformed, foreign or mismatched answers must be rejected rather than trusted.

The frame code already handles Polling and Read Without Encryption in both directions. There are builders for what the reader sends, parsers for what a card sends back, and small helpers such as appendIdm, byteAt, lengthByteMatches, copyBytes and idmMatches that keep every frame check uniform. Nothing here builds or reads a Request Service (command 0x02, response 0x03). So a reader cannot probe a card for a service before reading it, and a simulated card cannot answer such a probe.

The wire format is simple: a length byte, the command code, the 8-byte IDm, a count, and then that many 16-bit values, little-endian. On the way out these are node codes, and on the way back they are key versions. The frame is the same shape in both directions, so I factor the word handling into two helpers. appendLittleEndianWords writes the low byte first, and littleEndianWords reads count words from an offset. Without them the shift-and-mask logic would appear four times. The service codes in this code base are already defined so that their little-endian bytes match the card (0x090F goes out as 0F 09), so the builder must keep that order.

I need four functions, not two. The reader builds the command and parses the response. The simulated card has to parse the command and build the response, which mirrors how polling and reading are presumably split. Both builders follow the existing convention of returning an empty QByteArray on bad input. That happens for an empty list or one longer than kMaxNodesPerRequest, so the caller can turn it into a readable error instead of sending a frame the card will refuse. At 32 nodes the length is 11 + 64 bytes, which still fits in the length byte.

The edge cases sit in the parsers. The command parser checks the length byte first, then that the frame reaches the count byte, then the command code. The count has to lie between 1 and kMaxNodesPerRequest, and the frame size has to equal exactly the header plus two bytes per node, so a truncated or padded frame is refused. The response parser is stricter because the reader knows what it asked for. The size must match expectedNodes before any byte past the length byte is read. After that, the response code, the IDm and the count byte must all match. A stray answer from another card, or one listing a different number of nodes, returns nullopt. A key version of 0xFFFF (kNoSuchNode) is not an error at this level; it is passed through so the caller can decide the service is missing.

Around this, the header gains the codes, the limit, the RequestServiceCommand struct and the declarations, along with <span> and <vector>. The reader side wraps the exchange with a timeout taken from the PMm byte for RequestService. I still need to check that PmmCommand has that kind and that responseTimeout scales with the node count. The simulated card has to learn service lines so that it has nodes to report.

Tests should round-trip a command through the builder and the command parser, and check the exact bytes, including the little-endian order. They should confirm that zero or 33 nodes give an empty frame. The command parser should reject a count of 0, a count above the limit, a wrong code, a mismatched length byte and a trailing extra byte. The response parser should reject a wrong IDm, a wrong count and a wrong size, and it should return 0xFFFF entries unchanged and in order.